Converting between the Liouvillian superoperator and the GKS form cannot be interrupted during some of its heaviest steps. The digit-exchange reshuffles of the d^4-entry superoperator, the in-place transpose of the coefficient matrix, and the final symmetrization of the Kossakowski matrix ignore the caller's interrupt check. The reshuffles also run on a single thread. For large dimensions a user who cancels has to wait until these steps finish. Every long step in these conversions should respond to cancellation the same way the chunked projection loops already do, and the reshuffles should use the thread team.

Right now from_liouvillian, superoperator_columns and to_liouvillian all take an InterruptCheck and pass it to run_in_chunks for the projection work. The data movement around that work never sees it. row_major_columns calls exchange_outer_digits with no check, and that function is a plain serial loop over x, y and the tiles, touching size × size entries. transpose_in_place already runs its tile rows through run_in_parts, but it passes nullptr as the check. The same nullptr shows up in symmetrize, which gks_form calls at the very end. The result is that cancellation can only happen between the projection chunks, and the O(d^4) copies can't be stopped.

I could add a loose check call before or after each reshuffle, but that still leaves the copy itself impossible to stop. It's better to thread the check into the helpers. transpose_in_place and symmetrize just need the parameter forwarded to run_in_parts in place of nullptr. For exchange_outer_digits I'll turn the outer x loop into run_in_parts over d parts, with a cost of d^3 per part. For a fixed x, the source reads are source[w·outer + from + z] and the target writes go to target[z·outer + to + w], with to built from (x, y) or (y, x). The map from (w, x, y, z) to the target index is a bijection, so writes from different x never land on the same entry, even with reverse_middle. That makes the work safe to run across the team, and it also gives the check somewhere to fire. row_major_columns needs the check as a new parameter. The other callers get the same change: to_liouvillian, and kossakowski_by_choi_matrix with its own exchange_outer_digits call. Any caller elsewhere probably needs updating too.

Tests should confirm that the reshuffled output is bit-identical to before, for both reverse_middle values and for d below and above the tile size of 16. They should also cover d = 1. Finally, a check that requests a stop should abort a large conversion cleanly.